A chart viewed on a small canvas does not always match the same region of a larger, shifted canvas. Person boxes, their shadows and frames, and parent lines that sit on the canvas edges can lose or gain pixels. Every pixel at the edges should be kept, whatever the line width.

Right now MeasureMultiLineText(text, metrics) has its own small loop. It splits the CP1251 text at '\r', skips '\n', and measures each line with horizontalAdvance after fromCp1251. It adds metrics.height() for every line, including a last, possibly empty one. The scene uses this extent to size boxes and probably to decide what reaches the canvas, while the painting side splits lines for itself. If the two ever disagree on line breaks or widths, a box whose frame lies near the canvas edge gets culled or clipped using a different rectangle from the one drawn. I want one line-splitting routine, in render/text_lines.h, used both for drawing and for measuring. So this overload should simply return MeasureLines(text, metrics).extent() and not keep a second copy of the rules that can drift. I still need to confirm that extent() treats an empty string and a trailing '\r' the way the old loop did. I also need to check the culling and clipping code for off-by-one errors against lineWidth.

The test should paint the same document twice. The second painting uses a canvas 80 pixels larger in each direction, with ViewOriginX and ViewOriginY moved by 40, and the overlapping pixels must match exactly. It should cover line widths 1 to 3, box frames from -4 to 4 pixels past each canvas edge, and bus and straight lines coming in from a parent outside the canvas.